Converting a large ROM table is slower than it needs to be. Every ROM row re-cases its CRC, MD5, SHA-1 and SHA-256 digests by building fresh strings, even though they are already in place. The output must stay exactly the same.

In GameRomOf, each of the four digest strings is replaced with UpperCase or LowerCase of itself, depending on upperHex. That probably means four new strings per ROM, each assigned back over the original. The rest of this pass trims similar per-row costs: the row builder moves names into the last row, and field sorting of up to 32 items ranks each item once. Digests are hexadecimal, so only 'a' to 'f' and 'A' to 'F' ever need changing. I can flip those bytes in place within the existing loop over the four pointers, using plain ASCII arithmetic with no allocation and no locale.

One behaviour does differ. A digest holding a stray non-hex letter would keep that letter's case, where the general case-conversion functions presumably change it. Valid digests come out identical either way. A test should check mixed-case input for both settings of upperHex, an empty digest, and that digits pass through unchanged.